A script author who wants to know what a data control offers can't find it in the generated type reference today. DataControl, Recordset, Fields, Field and Database have no descriptions in the reference and can't be looked up there by class name. The reference should describe each of these classes, and be looked up by its class name. DataControl's page should list only the control's own members, not the inherited extender ones like Left or Visible.

Right now DataControl::info() and Recordset::info() declare their getters, letters and methods with bare names and no descriptions. Nothing puts these classes where typeReference can find them by name, so a lookup such as typeReference(u"DataControl") has nothing to return. The dialog reference does not go through a named entry point yet: its help-text test passes Dialog::info(), the ProgID and the dialog reference notes straight to typeReference. The data classes need a registration that names them. I'll add registerDataReference() next to recordsetOf and have it register DataControl, Recordset, Fields, Field and Database. Each getter and method declaration gets a one-line description.

The test should pin several things. The control page has its own members, such as CaptionFirst, CaptionLast, OpenData, RecordSource and the Reposition event row. It must not list extender members like Left, Visible and Container, or a plain "Caption" heading. The lookup is probably case-insensitive, since "recordset" in lower case should resolve. Property headings should carry their access kind, for example "Property, read only." under AbsolutePosition. Fields, Field and Database each need a titled page. An unknown name should fail with CannotCreateObject rather than give an empty document.